The options panel (tab 1400) can only change the seven application settings. Two desktop behaviours have no way to be turned on or off from the window and do not persist in the preferences file: showing the tray icon and reconnecting after the machine wakes. Both should appear as checkboxes that start from the saved values, tray shown and reconnect off by default. Toggling either should make Apply available like the other options, and applying should save both with the rest of the options.

CConfigView currently treats its boxes as a contiguous run from kFirstBox of kBoxCount entries. It maps each box straight onto GetAppSet/SetAppSet by index; ListenToMessage checks that range, and ConfigChange and SaveSettings loop over it. The two new boxes are not application-setting indices, so that arithmetic cannot cover them. Instead I list every box explicitly, the 1411–1417 range plus kShowTrayBox and kReconnectAfterWakeBox. Stored and Store route each box to its own getter and setter, so the loops, the change check and the rollback after a failed save all cover the two new options without special cases. The prefs side needs ShowTrayIcon and ReconnectAfterWake keys. These default to tray on and reconnect off, and the options section save writes them. I also emit OptionToggled so other code can react to a change live. IsOptionSet keeps answering only for the seven, because callers ask it about application settings.

In the window test I want to pin down several things. Both boxes reflect their stored defaults on open. Toggling tray and toggling it back turns Apply off again. Applying clears Apply, and GetConfigSet still says false for the wake box. A fresh CAppPrefs reads the saved values back. Finally, rebuilding the window after reloading the prefs shows the saved states, which proves the round trip through the file and not just through memory.